The process always raises glibc's mmap and trim thresholds at startup. That suits the short report commands, but it also applies to the long-running servers (the UI/HUD server and the MCP server). Those servers should keep glibc's default allocator behaviour, which returns freed memory to the system, so they do not sit on tens of megabytes of retained heap.

Right now main calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20 unconditionally, right after ignoring SIGPIPE. This happens before the command line is even parsed. The goal was to let report commands reuse large freed blocks instead of mapping fresh ones. The side effect is that a process living for hours, the UI or MCP server, keeps up to that much freed heap resident and never trims it. The tuning only makes sense for commands that finish quickly.

I'll move the glibc block to after cli::parse_command_line and its early return, so the choice can depend on the parsed command. I'll apply the thresholds only when a command exists and it is neither a cli::UiCommand nor a cli::McpCommand, using std::holds_alternative on the variant. This is an exclusion list rather than an inclusion list, so new report commands get the tuning by default. The catch is that any future server command has to be added to the exclusion. When parsed.cli->command is empty, nothing is tuned. The file probably needs <variant> included if it isn't already. Testing this is awkward. At most, a check that the servers start, and a check that report output is unchanged.